When another program holds a lock on memories.db at launch, Kestrane does not wait for the lock to clear, and the user is not told why. It should wait briefly while showing a message, then start with default settings. It must say so, and it must not overwrite the stored settings at exit.

Right now main calls start_up(app) right after attaching the window. That loads memories and settings with no check of the database first. A lock held by another program therefore means either a failed read that goes unnoticed or defaults that shut_down later saves over the real settings. My plan is to check the database before start-up, in main, because the window already exists there. While the lock is Held, I'll retry up to kStartDatabaseWait. On each pass I draw a waiting frame with draw_waiting_frame and pump events for 0.1 s. The show callback returns false once the window should close or a quit signal arrives, so the user is never stuck. The result goes into start_up(app, database).

Inside start_up, a database that is not Usable, or a failed settings read, marks the settings unread. A status message says so. shut_down then writes a notice in place of saving. Tests should cover two cases: a held database leaves the stored settings untouched, and the retry loop gives up at the limit or when the callback asks. The existing persistence tests still call start_up(app) with one argument. They need a check: either a default argument is kept, or those calls get a database check.